The session's picture list is read by several threads: the UI, the command thread and the reply parser. The parser rewrites it while the others read it. The list is also capped at a fixed size, and the count of listed rows is kept in a separate place. Reads of the table from any thread should get consistent entries. The table alone should say how many rows are listed.

Today the session holds a PictureTable that is a plain struct with a count and a fixed array. The reply parser fills it on a PictureList. The command thread shifts entries when rows are deleted, and the UI reads it through Table(). Nothing guards it. The session also keeps listedRows_ beside it and hands it to the command procedures through CommandLinks, so the row count lives apart from the entries it describes. Once the table becomes a class that locks on each call and returns copies, listedRows_ is redundant. Removing a row then shortens the entries, so the count comes straight from the table.

In the session header I drop listedRows_. I keep Table() as a const reference and note that its calls copy under the table's lock. The session constructor and the test fixture stop passing listedRows, and CommandLinks loses that field. I still need to check that ListedRows callers and DownloadRows now read Count(). Tests should pin down that List returns the entry count and that a deleted row shrinks the table. They should also check that EntryAt returns nothing for an out-of-range row.